The network command only runs the star search and draws the station graph. The delivery rounds that the network window can plan cannot be made from the command line. Add a way to ask `network` for the rounds instead of the star search. It should take a time limit in seconds (a decimal comma is accepted), a seed and a step count. It should print the rounds as text or JSON and optionally write them to a GeoJSON file. It should refuse options that make no sense for the chosen method, each with a clear reason, and signal in its exit code when no plan keeps every limit.

Today `network` accepts only `--format`, `--out` and `--size`. `networkCommand` always runs `runNetwork` and, with `--out`, paints the station graph as a PNG or PDF. I am adding `--method star|rounds` with star as the default, so existing calls behave as before. Under rounds it takes `--time-limit`, `--seed` and `--iterations`. I reuse the existing `choice` helper and `wholeNumber` rather than writing new parsing. The time limit is the odd one. I replace a comma with a dot, then parse it with `from_chars`. I require the whole text to be consumed and the value to be above 0 and at most 3600, so "0" and "5s" are both refused with "not a number of seconds above 0". Iterations must lie from 1 to 1000000000, and 0 means "as many as the places ask for" only as the internal default.

Each rounds-only option given without `--method rounds` is refused with "X is for --method rounds". I think that is better than silently ignoring it. `--out` now means two things. For the star method a `.geojson` path must still fail with the existing "must end in .png or .pdf" message, so the suffix check has to depend on the method. The GeoJSON suffix check ignores case, and both `.geojson` and `.json` count. The rounds command prints its output, then returns a new exit code of 3 when the plan missed limits.

The argument tests should pin down several things. A full rounds parse, including "2,5" becoming 2.5, seed 7, iterations 900 and an upper-case `.GeoJSON` setting `geoJson`. The default method being star. Each refusal message in a table. I also want the header to gain the method enum and its fields, and the command to dispatch to a rounds runner.